The sample levels that ship with the editor hold no moveables. A project built on one has a Lara item with no model to use, so the built level is unusable in the game. Every version's sample should carry real moveables, with animations and frames, and a built project should keep the base level's moveables, frames and mesh tree.

The sample-build test currently checks only the counts of items, cameras and boxes, then has rwinfo read the file back. Nothing checks whether the built level carries over the base level's object data. Now that the sample levels get moveables (Lara as object 0, a door and a pickup), each with its animation and frames, and Lara with her mesh tree nodes, the test should prove that building a project keeps them. Rebuilding that data from the sample generator inside this test would duplicate it. Instead I load the project's base level with load_level and compare against it directly: moveables, moveables5, frames and mesh_hierarchy must be equal.

The comparison alone could pass if both sides were empty, so I also assert num_moveables and num_frames are greater than zero. To check that Lara actually comes first, I read the first 32-bit little-endian word of the first moveable record, which is the object id, and expect 0. TR5 keeps its records in moveables5 and the other versions in moveables, so the record I read depends on build.game_version. I need to include little_endian.h for load_le.